When a followed file grows and a chart is redrawn from the start, the chart shows the feed whole, with every bar closed. A finished replay of the same files instead shows each feed as it stands at the replay clock. The two disagree, so following a growing file does not match replaying it afterwards. Redrawn charts should match a finished replay, including when the bar length changes.

Right now show_whole_feeds takes a map of the first changed bar for each feed and calls show_whole_feed. That function either sets every bar again or replaces the last bar and appends the rest. It always appends full bars from feed.bars and never looks at any clock. So the last bar can show as closed where a finished replay would show it only partly formed. That is probably why the follow test needed compared_from to skip early looks. The chart's bar length can also change as bars arrive, for example a file begun with one bar.

I'll give the function a clock and set replay.host->now to it. For each moved chart I'll fix the bar length if it differs, clear the chart with set_bars(chart, {}) and redraw with show_feed_at at that clock. That reuses the path advance already takes instead of keeping a second, clockless drawing routine. The changed map goes, because the whole chart is rebuilt anyway. show_whole_feed and its header entry can go too, and callers need updating to pass the clock. The follow test should compare every look, with no compared_from, including the case where the bar length is learned late.